When I am editing an article and someone else deletes that same row before I save, saving does not offer a way to keep my work as a new article. It should. The conflict dialog should say the row was deleted and offer "Enregistrer comme nouvel article". Picking that should insert my typed values as a fresh article and leave the form on it. No error should appear and nothing I typed should be lost.

The row-conflict tests already cover two cases: the dialog showing the other user's values and letting me take theirs, and cancelling, which keeps what was typed and shows no error. Both assume the row still exists. When another connection deletes the article between load and save, the conflict the save path reports probably needs a deleted flag, and the choice list needs a SaveAsNew option. The table-specific button label is best derived from the table, for example through a helper like RowConflictSaveAsNewCaption, so the dialog can say "nouvel article" rather than something generic. I would check the resolver plumbing and ScriptedDialogs to confirm they can carry the flag and the new choice. Then the save logic, on SaveAsNew, inserts instead of updating, moves the Article dataset to the new key and ends editing.

The test types a title, deletes the row through s.other, scripts SaveAsNew and saves. It should check the following. Exactly one conflict is raised and it is marked deleted. The caption for its table reads "Enregistrer comme nouvel article". No error dialog appears. The dataset is no longer editing, and its currentKey differs from the old id. The database row at the new key holds "Mon titre". Ed_Title still shows "Mon titre", so the form was not reloaded with blanks. I also register the new slot in the private slots list so QTest runs it.